Several source and test files have drifted from the project's clang-format style: trailing comments out of column, over-long lines, multi-label case lines, and adjacent string literals packed onto one line in the date/time text test. Running the formatter leaves unrelated edits, which makes reviews noisy and probably trips any format check. The wanted result is every touched file exactly as the formatter would write it, with no change in behaviour and no change to any test expectation.

In the date/time text test, the `time_pm` and `day` lines have their trailing comments out of line with the ones above them. Two rows of the `cases` table also put several adjacent string literals on one line. The formatter aligns the comments. Where a row with adjacent literals has to break, it puts each literal on its own line with the fields stacked. The same kind of drift appears in other files: ragged comment columns, a `switch` with several `case` labels per line, long `if` and `for` bodies, and wrapped calls and declarations.

I take the formatter's output as it comes rather than rewriting the strings to avoid the wrapping. Merging the adjacent literals is the obvious shortcut, and it is wrong. Each split sits right after a `\x..` escape and before text that starts with a hex digit, such as "02", "29" or "dd". A single literal would let the escape absorb those digits and change the bytes. So the literals stay separate, and each row keeps the same pattern, cp1252 and UTF-8 bytes it has today. The `dd\xE9mm` row and its "not UTF-8" comment also stay as they are, only re-wrapped.

Nothing else has to change. The whole thing is whitespace and line breaks. The check is that the tests build and pass with identical expectations, and that running the formatter again over these files changes nothing.